Every HTTPS request to the OTP servers does a full TLS handshake today, even when several requests in a row go to the same server within one PAM call. The clearest case is a push authentication, which then polls validate_oath_otp on the server that took it. Those polls should resume the TLS session that the push set up instead of negotiating from scratch. That saves round trips and keeps the wait short. Outside a call nothing should be kept between requests, and each request should still do a full handshake.

A push already pins itself to the server that accepted it. The PushPollsStayWithTheirServer test checks this: the taker sees two validate_oath_otp requests, the other server sees none, and call.pinned goes back to -1 once the wait is over. Nothing carries the TLS state from one request to the next, though, so each poll pays for a full handshake. The call object already lives for the whole call and holds per-call state like the pinned index. It is probably the right place to keep the negotiated session, so that a later request to the same host can offer it. Any global or static cache would break the rule that nothing outlives the call. When params->call is null there is nowhere to store a session, and the client should just do a fresh handshake every time.

The test server can only report a resumption if it knows whether each connection resumed, so the Received record needs a resumed flag, false by default. The TLS test server has to fill it in from the library's session-reused state and must accept session resumption in the first place. I still need to check how that server handles session IDs and tickets, because if it turns resumption off, every resumed expectation fails.

The tests should pin down three things. In the push test the taker receives exactly three requests: the push itself is not resumed, and both polls are. A new test sets params->call to nullptr, posts twice to one TlsServer, expects two received requests, and asserts the second was not resumed. While I'm in this file I'll also rewrap a couple of long EXPECT_EQ warning lines so they fit the formatter's width. That changes no behaviour.